When a schema has two nodes with the same kind and name, such as a local element "name" in two places or two "id" attributes, editing one in the properties panel moves the selection to the first node of that name. The next edit then goes to the wrong node. The edited node should stay selected after edits, undo, redo and renames.

Today `rebuildViewModelTree` calls `restoreSelection`, and that finds the selected node again by `findNode(stateKey)` over `globalDefinitions_`. The state key is only kind and name, so the first match anywhere in the tree wins, and a duplicate local element or attribute loses the selection to its namesake. I plan to take the selected node's `NodeLocation` with `locate` while the old tree still stands. After the rebuild I look up the node at that place and use it if its key still matches. If there is no place, or the key no longer matches there, I fall back to the search by key.

The lookup at that place should not build children. `nodeAt` currently loads any unloaded children on the way, and that would expand parts of the tree the user never opened. So `nodeAt` gets a `buildChildren` flag, defaulting to true. With the flag false, it returns null as soon as the path leads through a node whose children are not loaded. A rename changes the key, so `renameThroughWrapper` has to do the same lookup with the new name. Tests should cover edits, undo and redo, and a rename of an inner "id" attribute; the outer twin must stay untouched.